The uninstaller misses temporary files that a killed write of one of the program's run-time files left behind, such as a preview backup or the menu index. It only cleans up such leftovers beside files the installation itself wrote. So after a crash, stray temporary files stay in the program folder, even when the file they belonged to is gone.

When a program that is still running is writing one of these temporary files, the removal also finishes without saying so.

Wanted: the removal clears the leftovers of writers that have ended, next to run-time files too. Files of writers still running stay, are reported, and hold the removal back.

Today `SafeRemover::removeLeftoversOf(path)` removes the temporary siblings of one named file whose writer has ended and leaves those of a running writer alone, but it tells the caller nothing about what it left. In step 2, `Uninstaller::run` removes run-time files through `remover_.matching(program_, pattern)` and never looks beside them. Those files are known only by a glob such as `temp??????????.red`, not by a fixed name. Calling `removeLeftoversOf` on each match would miss a leftover whose base file was never finished or has already been removed. So I want a matching form, `removeLeftoversMatching(folder, namePattern, &writing)`. It looks at every temporary-shaped name in the folder whose base part fits the pattern, whether or not the base file exists. For a pattern with a folder part, the uninstaller splits at the last slash and resolves the folders with `matching(..., true)`.

Both calls take an out-list of files that running writers still hold. The uninstaller collects these in `beingWritten` and turns them into refusals through `beingWrittenBy`, so the key and record stay and a later run finishes. Quietly keeping them would let the removal claim it is finished while the program still writes into its folder.

Edge cases I need to respect:
- Each `?` stands for exactly one character, so nine digits do not fit a ten-`?` pattern.
- Matching should accept the upper-case form (`TEMP…RED.~…`).
- Both leftover shapes count: `.name.pid-n-hex.tmp` and `name.~pid-n`.
- The run-time file itself is not a leftover.
- An unrelated base such as `notes.red` stays.
- A zombie writer counts as ended.

The test should pin all of these down. It should also check that `writing` names exactly the running child's files, in both calls.